The test helpers can only split whitespace-separated data files that live in the project's reference data directory. Tests that write their own output files, for example to a temporary location, need to read those back field by field the same way, so they can be compared with the references.

Right now reference_lines takes a bare name, glues it onto KELVOR_TEST_DATA, opens it, checks in.good() with the name in the failure message, and splits every data line into fields. All of the parsing is tied to that one directory, so a test that produces a file somewhere else can't reuse it without copying the loop. I'll move the body into a helper that takes a full path, lines_of. The stream check will report the path, which is more useful when the file lives outside the data directory. reference_lines stays as a thin wrapper, so existing callers keep their signature and behaviour. That is simpler than adding an optional directory argument, and it keeps the call sites readable.

I'm also pulling in <cmath>, probably for numeric tolerance comparisons when checking generated values against the reference values. A test should read a file it has just written through lines_of and compare it with reference_lines of the matching data file. That pins down that both paths split fields the same way and skip the same non-data lines.